The game treats whatever stands in the player's folder as ordinary files and folders. A `tmp` folder that is a link to somewhere else, or a link inside `tmp`, could lead the start-up cleanup to delete the player's files outside the game folder. A save that is a FIFO can hang the boot. An `env.env` that points at an endless device can do the same. Links and special files must never be followed, deleted through, or waited on. The game should report them in the log and keep running where it reasonably can.

I need to pin down how start-up and shutdown handle the paths the game touches: the `tmp` cleanup in `ZKSYSTEM::RemoveFile`, the system save read in `GAMEMAIN::LoadIntegratedData`, and `env.env` in `LoadEnvData`. These probably open and walk paths without checking what is really there. If so, a symlinked `tmp` makes the cleanup empty a foreign folder. Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never reaches an end.

The fix I want is to look before trusting, without following. Checking with a plain `stat` and then opening leaves the same hazards. A plain `std::filesystem::remove_all` on a linked `tmp` would quietly drop the link and carry on, when what I want is for the boot to stop and say so.

For files I plan to open without following links and without blocking, then confirm the opened handle is a regular file. Anything else is refused with `ENOTSUP`, logged as "<path> を読み込めません (" followed by `strerror(ENOTSUP)` and ")". For the save the message goes on to "。今回は書き込みません": this run neither reads nor writes it, so the FIFO is left alone. For `env.env` the refusal only skips the read. On exit a fresh regular file replaces the link.

For `tmp`, the behaviour depends on where the link sits. When `tmp` itself is a directory symlink, the game must not enter it. It logs "Error: <ZKSYSTEM::RemoveFile> 検索ファイルハンドルの取得に失敗", fails to boot, and leaves the link standing. When only an entry inside `tmp` is a link, removing the link itself is harmless. The boot continues and `tmp` is gone afterwards, while the target survives. The other sites that open or walk player files need the same treatment; that still needs a look.

The Boot test sets up a session first, then places a decoy `elsewhere` tree holding `Init.spt`, `sub`, and `sub/a.gpc`, then creates each trap. For every case it checks:
- whether the game reaches mode 1;
- that the expected log line appears;
- what type stands at the path afterwards (`symlink_status`);
- that `elsewhere` still holds its two "kept" files and exactly three entries.

`mkfifo` needs `<sys/stat.h>`, and the message text needs `<cerrno>` and `<cstring>`.